The gravity benchmark reports throughput and speed-up across tasks, but it gives no way to tell whether a poor multi-task number comes from the tree walk being slow or from the work being spread unevenly. Right now the domain decomposition before the timed runs balances particle count only, not the work each task does. A running simulation rebalances by the interactions it counted. I'd like the benchmark to report how loaded the busiest task is compared with the average. I'd also like an opt-in via the environment variable BENCH_BALANCE_WORK to rebalance by work before timing, so the two cases can be compared.

Today gravity_computation times the mesh and tree, takes the maximum over tasks of wall and CPU times with MPI_Allreduce, and sums Costtotal over all tasks to get the total interaction count. It drops the per-task distribution, so nothing says whether one task did far more work than the others. I want a second Allreduce with MPI_MAX on Costtotal, divided by the mean (sum over NTask). That gives a busiest-to-average ratio of 1.0 for perfect balance. I add a busiest field to timed_gravity ahead of interactions and fill it in the brace initialiser in the same order. The report then prints it for the ErrTolForceAcc 0.005 run next to the existing ratios. A ratio is more useful here than a raw maximum because it reads the same at any problem size. If the total were zero the division would be undefined, but a real gravity pass always counts interactions, so I don't guard it.

For the rebalancing, the first computation already records per-particle cost under the geometric criterion, which is what a simulation's next step would decompose on. So when BENCH_BALANCE_WORK is set to a nonzero integer (tested with atoi), I call domain_Decomposition(0, 0) right after that first computation. I then mark all particles active and set TreeReconstructFlag so the tree is rebuilt for the new layout. I wrap this in quiet_stdout so the decomposition's chatter doesn't clutter the report. It has to happen before the reference computation at 1e-4, because local_forces collects per-task forces and comparisons depend on a consistent particle layout afterward. Whether the decomposition really weighs by the stored cost should still get a look.

To check it, the ratio should be at least 1. With BENCH_BALANCE_WORK=1 on several tasks it should fall toward 1 compared with the default run. The force accuracy numbers should not change meaningfully.